Session scripts and record lines each decode quoted tokens with their own copy of the same escape logic (\" \\ \n \r \t \xHH). The two copies can drift apart. Quoted text should read the same way in both places, so a script author can rely on one set of quoting rules.

The record-line reader has a file-local ReadQuoted that takes its index by reference. The session tokenizer has its own ReadQuoted with its own HexDigit. That one takes a pointer to the position and moves it past the closing quote. The escapes and the error texts look like they match, but nothing keeps them matched. I'll give the record-line reader a single exported decoder in the korvohost namespace and declare it in the header. It takes a size_t pointer, like the session version, so both callers pass &i. TokenizeSessionLine then calls korvohost::ReadQuotedText in both of its quoted paths, and the session file's private copy and its HexDigit go away. The position only moves when the closing quote is found, so on failure *at is left where it was.

Tokenise in the record reader can move above the new function, since the header declares the exported name it now calls. The integer parsing in the session and state-value files is being shared the same way. Tests should check that both readers decode every escape the same way. That covers \xHH with two hex digits, a bad \x, an unknown escape and an unterminated quote, each giving the same error text. They should also check that a field value in quotes (name="...") still sets fieldQuoted.